A UserInterface client must not be used from two threads at once. Even its const operations advance its own random stream. Today nothing enforces this. Two threads sharing a client race on that stream and on its other state, and nothing reports it. Instead, any entry point entered while another thread is inside one should end the process with "UserInterface: client already in use by another thread (a client must not be used from two threads at once)". A thread that is already inside must still be able to call other entry points. Separately, the Decrypt and DecryptMessage comments should say how their outputs must be handled.

The class comment already says a client must not be used from two threads at once, because even const calls such as Encrypt, SampleError and EncryptMessage advance the client stream. Nothing in the class acts on that rule. GetEncodingMode and SetEncodingMode are plain inline reads and writes of encoding_mode_. The sampling and encryption entry points touch the stream with no check on which thread is calling. A caller that breaks the rule gets draws that overlap or are corrupted, and nothing tells them so.

I want misuse to stop the process through Fail, as the library's other contract violations do. So I will add a small guard, client_detail::InUse, which each entry point creates at its top through a private Enter(). The guard works against a mutable std::atomic<const void*> holder_ on the client. It names the calling thread by the address of a thread_local object and claims holder_ with a compare-exchange from null. If holder_ already names this thread, the guard does nothing and does not release on exit. That matters because entry points call each other: EncryptMessage calls EncryptBoostedDeflation, the seedless SampleRandomPolynomial calls the seeded one, and RegenerateRotationKeys calls PrepareRotationKey. I am deliberately not using a mutex. A plain mutex would deadlock on those nested calls. A recursive mutex would quietly serialize the threads and hide the misuse the comment forbids. The acquire on the claim and the release on the reset give the next user of the client the previous call's writes.

The hard case is the thread pool. DrawError runs inside pool tasks started by an entry point, so it runs on worker threads that do not own holder_. If it entered, it would fail against its own caller. It therefore stays unguarded, and I will say in its comment that it is not an entry point. I should also check the other helpers reached from pool tasks. SecretPrng, for one, will enter, and that is correct only if no pool task calls it.

Two clients can be involved at once. The constructor reads a lower client throughout, so it holds that client's guard, in an optional because lower may be null. PrepareAdjacentRingKeys enters both itself and lower. If lower is the same object, the second Enter passes through as a nested call. IsSeeded stays unguarded, since it only reads whether seeded_backend_ holds a value. Enter returns the non-copyable guard by value, which relies on guaranteed copy elision. The check only catches calls that actually overlap, so sequential use from different threads is still allowed, as the rule permits. The failure text goes into the class comment so users can find it.

While I am in the header, I will spell out in the Decrypt and DecryptMessage comments what the outputs mean. Next to ct, pt determines the secret per transform slot, and it decodes to m + e with the error unflooded. Neither pt nor anything computed from it may go to the evaluator, and pt wipes its words when it is released. For DecryptMessage, the decryption words and the decoder's scratch are wiped, but re and im are the caller's to wipe.

The tests should pin down four things. First, a death test where one thread is held inside an entry point while a second calls any entry point; the process must end with the exact message. Second, nested calls on one thread, such as EncryptMessage in boosted-deflation mode and RegenerateRotationKeys, must succeed. Third, SampleError, whose pool tasks call DrawError, must run without failing. Fourth, two threads that use a client one after the other, joined in between, must both succeed, which shows holder_ is released on every exit.